The rule for resolving an object's shadow colour is copied separately into the shape element and the text box drawing code. In that rule, the half-lightness code means the base colour at half lightness, and any other code is resolved as a normal document colour. The copies can drift apart, so shadows could start to render differently per object type. There should be one shared resolution that both use, with the same results as today.

Right now CShapeElement::Draw and CTextBoxObject::Draw each call their own file-local ResolveShadow. Both copies do the same thing. When the colour equals the half-lightness code, they return ScaleLightness(base & 0xFFFFFF, 0.5). Otherwise they fall through to ResolveDocColor. The text box file even keeps its own alias, kShadowHalfLightness, for kColourHalfLightness. The colour helper module already owns ResolveDocColor, so the shadow rule belongs beside it as ResolveShadowColor, with the same signature. That file then needs the ColorPaint header for ScaleLightness. I delete both local copies and the alias, and point the four call sites at the shared function. The base colour each caller passes stays the same: the line colour when there is no fill, otherwise the fill. The shape element uses FillApplies() to pick fill or line.

While I'm here, I also remove other local renames of shared colour constants and use kColourAutoForeground and kColourAutoBackground directly. That covers kAutoTextColour, kAutoFillColour and kAutomaticColour. A test should pin down three things: the half-lightness code halves the base's lightness, the base's top byte is ignored, and the auto foreground and background codes still resolve to black and white.